With the Russian interface (Lng=1), the menus and the main window caption are already in Russian. The financial view's tool bars and the instrument selector opened with Alt+I still show English texts and hints, so a Russian user sees a mixed interface. Every caption, hint and list item in these places should be in Russian. Proper names such as instruments, charts, house systems and data-source products stay as they are. This should be checked in the running program, with screenshots kept for review.

The in-process program tests already switch the language and check the menus and the caption. I am extending them to the tool actions, tbPrint's text and tbChartShift's hint, in both languages. I am also adding a sweep that walks a widget tree and reports any caption, hint, combo item, window or tool bar title, or action text that has a three-or-more-letter English word and no Cyrillic letter. A list of allowed proper names is passed in so those are not reported. A tool button that carries a default action is skipped, because it shows that action's texts and the action itself is already checked. The translations themselves still need a look across the tool bar and selector sources.

The in-process tests run on the offscreen platform, so the end-to-end suite should also prove this in the real program. I seed one saved list and write kesper.ini with ActRep=6, Lng=1, FinDataSource=0 and Agreement=1, so Kesper starts straight into the financial view in Russian. Then I check that the window name contains ". Eph: Внешние T= ". I wait 500 ms before grabbing a screenshot, because a window that is mapped may not be drawn yet. Next I send Alt+I and wait up to 10 s for exactly one window titled "Выбор инструментов" owned by the program's pid, grab it as well, and close it with Escape. Before exiting I poll up to 50 times at 100 ms for it to disappear, so the exit does not race a closing dialog.